The onboarding summary never shows an automatic-updates row, because the main window builds it as though the application had no updater. The summary should show that row, reflecting the current automatic-check setting, whenever the application's updater can actually check for updates, and hide it when it cannot.

Right now MainWindow::showEvent creates the OnboardingPresenter from PermissionsModel::shared() and the window only. A comment there says the application owns no updater yet, so the summary leaves out the automatic-updates row. The application now exposes an updater through m_application.updater(), so that assumption no longer holds. I'll pass the presenter a callback that returns std::optional<bool>. It gives std::nullopt when updater.isAvailable() is false, meaning no row, and otherwise the value of automaticallyChecks(). A callback is better than a fixed value because the setting can change between presenter creation and whenever the summary is drawn. Capturing `this` is fine because the presenter is parented to the window.

This build's updater probably has no framework behind it, so the row stays hidden in practice. I'll update the comment to say that. The presenter constructor has to accept this third argument, which is a change in its own file. A test should check both cases: an unavailable updater produces no row, and an available one reports its automatic-check flag.